The desktop program's command handler, its D-Bus bridge and the main window all include headers from the command-line tool's folder and call into its `ctl` namespace. They do this for the request/answer protocol, the KEY=VALUE settings, the configuration JSON, profile loading and the configuration checks. Shared logic should not belong to one front end, and profile and configuration code should not speak in process exit codes. Each shared piece should live with its own subject. Everything vandrelctl and D-Bus callers see must stay exactly as it is: the same answers, the same exit codes and the same messages.

Today `CtlCommandHandler::run` decodes the request with `ctl::decodeRequest` and strips the demo word. It refuses anything except `set`, `apply` and the configuration word, then checks that the keyboard is open, that no dialog is open and that there are no unsaved changes. For `set` it uses `ctl::parseSettings` and tries `ctl::applySettings` on a copy of the image. For `apply` it resolves the profile with `ctl::profileTarget`, loads it with `ctl::loadProfileFile` and vets it with `ctl::checkConfiguration`. Every reply goes through `ctl::encodeAnswer` with `ctl::kExit*` codes. All of this comes from four headers under cli/, so the GUI is built on top of the command-line tool's modules.

The root problem is that the code sits in the wrong place. The cli/ folder holds four different things: the wire protocol between the two processes, settings parsing and the JSON view of a configuration, profile file handling, and the device checks. Only the first of these really involves exit codes. I am splitting them by subject. The protocol and its exit codes go into a `handoff` namespace under platform/. Settings and configuration JSON go into `config`. Profile lookup and loading become plain functions beside the profile code. `checkConfiguration` moves next to `IsBlankImage` and `FindBadSetting`.

The catch is that profile and device code should not return exit codes. So `checkConfiguration` now returns a `ConfigurationVerdict`: Writable, Unwritable or EveryKeyDisabled. `ProfileTarget` carries a `problem` in place of an `exitCode`. The handler converts both with `handoff::exitCodeOf`, the same way it already converts a write's `TransferOutcome`. I considered keeping the integer codes and only moving the files, which would be less churn. But then the profile and device layers would still depend on the protocol, so the move would achieve nothing.

One thing needs care. The `apply` path keeps its `if (const int rc = ...)` form, so `exitCodeOf` must map Writable to zero and every other verdict to something non-zero. I believe `kExitDone` is zero, but I will confirm that rather than assume it. The error strings inside `checkConfiguration` have to stay word for word, because the handler prefixes them with the file name and callers may match on them. The unreachable-keyboard and demo-mismatch answers only change namespace. The `args[0]` access is still guarded by the size check just above it.

Other code has to move with this. `DBusBridge` switches its error-name mapping, demo word, request encoding and configuration request over to `handoff`. It also builds the profile path through `profileFilePath` so it matches how the handler resolves the same name. The main window's `appliedProfileOf` and the slider's `reportRateHz` caller need the new includes. The vandrelctl side, which also includes these headers, probably needs the same renames; I still need to check its sources and the build lists for any remaining references to cli/. Settings.cpp and its header only change namespace and the header's path.

Tests should pin down the mapping layer more than the moved code itself. For each `ConfigurationVerdict`, `exitCodeOf` should return the code that `ctl::checkConfiguration` used to return for the same image: a blank image, an out-of-range setting, and every key disabled both with and without `--yes`. Each `ProfileTarget` problem should likewise map to its former exit code. A round trip through `encodeAnswer`/`decodeAnswer` should be unchanged. An end-to-end `apply` of a valid profile, of a blank profile and of a missing profile should produce the same answers as before.